The text box inside a combo box paints a sunken edge of its own inside the combo's edge, so the control shows one more shadow/dark pair than it should and looks doubly inset. The inner text box should draw no edge, leaving only the combo's own edges around its text.

The combo box pixel test walks down column 60 from the row above the control. At row 9 it expects white, the window frame, then three shadow/dark pairs before the window colour. At row 59 it expects white and two shadow/dark pairs. In each case the innermost pair comes from the text box nested inside the combo, which paints its own sunken edge. A combo's edit should sit flush inside the combo's edge, so that extra pair is wrong. The fix probably belongs where the combo creates or styles its inner text box: it should be borderless, not have its edge repainted over afterwards. I still need to check how that edit gets its border style.

Removing that edge also shifts the content. The window colour should begin one pair sooner, so the checked rows end in two window pixels instead of a second pair. The test should read 8 rows from row 9 and 5 rows from row 59 and pin exactly that. I should update the comment so it says the text box draws no edge of its own. The bottom-row checks for the edges' light sides and the frame stay as they are.